Opening a recordset and moving through its values does more work per row than it needs to, so large result sets load and read slowly. Loading, reading values and updating rows should get cheaper while producing exactly the same rowids, values and written results as today.

During load, every step appends the row to the RowStore and then calls sqlite3_column_int64 again for each table's rowid column, even when that column was just copied into the store. RowStore::integer, which could answer from the store, sits out of line in the source file, so calling it per row has no advantage. I will move integer into the header and, before the loop, work out once per table whether its rowid column lies within columnCount and has a slot in the store. If it does, the rowid comes from the store; if not, it still comes from the statement. A Null key, as from an outer join, still gives 0, matching the engine. The reading side of value() also moves into its own helper that decodes an already fetched Row and slot.

Updating gets two trims. The written list keeps one entry per table and key, relying on columns arriving grouped by table. The plan records whether a table shows one of its columns twice; when it does not, each written value is stored straight into its own column instead of looping over the table's columns. Tests should check that rowids match the old path for inner and outer joins. They should cover a rowid column without room in the store and updates where a column appears once and where it appears twice.